Each Python entry point turns core errors into Python exceptions in its own way. The mining entry wraps the spec reader's error text as a parse error and checks separately for a signal stop. It should go through the one shared error-to-exception path, so that every function raises the same exceptions.

At present mine_signals gets an Expected<MiningSpec, std::string> from read_mining_spec. It wraps the text in ParseError::invalid and passes that to raise_parse_error. After mine_events it also calls stopped_by_signal() and returns nullptr if a signal handler left an exception. The spec reader now returns Result<MiningSpec>, whose Error is already Invalid with its text. So I can hand spec.error() straight to raise_error, which is documented to raise ValueError with the whole text.

I also plan to drop the stopped_by_signal() check. raise_error's contract says a Python exception already set wins, but mine_signals does not call raise_error on the success path after mining. MiningOutcome carries no error, so a set exception there would reach signals_to_list. Before I drop the check I need to confirm how guard or the list building handles that. Tests should cover a malformed spec JSON and a missing reentry_lookback, each giving ValueError with the exact message, and an interrupt during mining giving KeyboardInterrupt.